The error log is made like any file, with the writer's group and 0666 less the umask. In an office sharing the application folder, others then cannot append to it. A newly made log should be readable and writable by the folder's group, as the program's other files are.

Today LogError opens the log with one open call that carries O_CREAT. It cannot tell whether it just made the file or found it already there. So it cannot give a new file to the folder's group without also changing a log someone else made. I split the open in two. The first call adds O_EXCL, and when it succeeds the file is new and mine, so I pass the fd to SafeFile::shareWithFolderGroup with AppFolder(). That is the same helper the lock file and new database files now go through, so all three follow one rule. On EEXIST I open again without O_EXCL, which keeps O_CREAT and follows a link as before. An existing log is left as it is.

Edge cases: if another member creates the log just before my first call, the first call fails with EEXIST and my second call appends to their file. The flag set is shared in one constant, so both opens stay nonblocking, close-on-exec and no-controlling-tty. A test should pin down that a fresh log in a group-writable folder gets the folder's group and group read and write, whatever the umask. It should also check that an existing log's mode and group stay unchanged, and that a link at the log path is still written through.